The diagnostics and grid state still carries opaque form-control names such as Memo2, DeptWriteErrors and DBGrid2Enabled. From those names you cannot tell which panel or flag belongs to departments, goods, parameters or lists. Give them names that say what they hold, so the department read/write code and its comments can be understood and maintained without knowing the old widget numbering.

In the department read path, readDepartments restores Memo2 before reading. readDepartmentTable clears DeptWriteErrors and, when records are refused, fills Memo2 with deptRefusalLines plus kMemoEnd and shows it. The same panel and flag are used in stopWrite, readDeptsBack, applyDeptVerification and readData. The grid flags DBGrid2Enabled and DBGrid2ShowsControl are used the same way. None of these names tells a reader that Memo2 is the departments panel.

I am renaming the members themselves to departmentsPanel, departmentsFailed, deptGridEnabled and so on, rather than adding comments or aliases. Keeping two names alive would keep the confusion. Since this is a field rename, every use has to change together, or the build breaks. That covers the window state definitions, clearWriteErrors (its Memo1–Memo4 loop becomes goods, departments, parameters and lists panels), readData's Param/Msg/Cashier/Goods flags, Edit7 and Edit8, and the comments that still say Memo2. Behaviour must not change, so existing tests only need renamed references. They should still check that refused departments appear in departmentsPanel and that departmentsFailed is reset before a read.